While a networked match is playing, the session sends its controls on every poll. Headless runs are now meant to poll in a tight loop, so this floods peers with identical packets. Controls should go out only when something has changed, but still at a steady rate, so that a lost packet is covered even when nothing new happens.

Right now Poll calls SendInputs unconditionally whenever the state is Playing or Over. That was tolerable while the headless loop waited 5 ms outside play. Now the loop polls with a 1 ms wait when the match is blocked and 0 otherwise. At that rate, sending on every poll probably produces a burst of redundant packets with the same content, and the link's flood accounting on the receiving side may start rejecting them. The content of an inputs packet depends mainly on what the local machine has heard of its own controls and what it has confirmed of everyone. So I keep the last sent values of both, plus a steady_clock timestamp, as members in the header, and send when either differs or when 50 ms have passed.

The timer matters because the inputs are not sent reliably. Without it, a lost packet during a stall would leave peers waiting forever. For heard I use the lowest local slot via countr_zero of localSlots_, and I guard the case with no local slots by using 0. The timestamp starts at the epoch, so the first poll in play always sends. That also covers the Over state, where the headless loop lingers for a second to deliver the last controls. Comparing only the first local slot probably suffices if all local slots advance together, but that still needs a look. A test should check that repeated polls with nothing new do not resend before 50 ms, and that a change in heard or confirmed sends at once.